Today `dm-switch switch` and `dm-switch revert` change a live cloud estate as soon as they are run, and nothing asks the operator whether they mean it. An operator should be shown the plan's changes and then go on only after answering "yes". Any other answer should change nothing. A script with no terminal should be refused unless it passes `--yes`. That refusal has to happen before any request goes to the cloud. It matters because a mistyped command can re-route production subnets at once, the same risk terraform guards against with its apply prompt.

Right now `runApp` parses the command line, loads input and builds plans, and then goes straight into the loop that applies results VNet by VNet. Between "we know what will change" and "we change it" there is no gate. The end-to-end tests in this file run the real binary against the simulator with no terminal, and the driver tests call `runApp` directly. Both just expect a switch or revert to go through.

The fix belongs in `runApp`, after the plans are known and before the first write. That way the prompt can list the plan's changes, such as the subnet route table moving from web-rt to web-rt-dm, and a refusal touches nothing. I pass a `ConfirmFn` into `runApp` rather than have it read stdin itself. `main` sets it to `confirmOnTerminal` only when `isatty(STDIN_FILENO)`. An empty function then means "no terminal". In that case `runApp` fails with EXIT_BAD_INPUT and a message telling the user to give `--yes`. A "no" answer fails with "not confirmed: nothing was changed". The other route would be to test isatty inside the app. That would make the driver tests depend on how the test runner is attached, so injecting the function keeps them plain. `needsConfirmation(options)` presumably returns false for plan, status, `--dry-run` and `--yes`, and that is worth checking when I write it. The `-y,--yes` flag is added only to switch and revert, next to `--dry-run`, and is stored in `Options`.

There are some edge cases. Without a terminal, the refusal must come before any cloud request, not just before writes. So I need to confirm that plan building in that path really sends nothing. Otherwise the test that expects `cloudRequests()` to be empty will catch it. The wording "Only 'yes' will be accepted" copies terraform: "y" or "YES" count as a decline. Revert asks a question of its own, "Do you want to revert these VNets?", next to switch's "Do you want to switch these VNets?".

Other tests must change with it. The driver tests now pass `--yes` to switch and revert. In this file the `command()` helper adds `--yes` for those two verbs, so every existing end-to-end test keeps working unchanged. The help test lists `--yes` for switch and revert and rules it out for plan.

The new end-to-end test has three parts. First, with no terminal and no `--yes`, the command exits with 1, stderr mentions `--yes`, and no cloud request is made. Second, on a pseudo-terminal answered "no", the output holds the subnet's route-table change and the question, the exit status is 1, and there are no writes and no state files. Third, answered "yes", it exits 0 and the route table becomes web-rt-dm. A revert answered "yes" then asks its own question and leaves `changesSinceStart()` empty.

For the pseudo-terminal I write a small `onTerminal` helper using `forkpty`. The child chdirs, sets the environment and execs. The parent polls the master with a 200 ms timeout, collects output, and writes the answer once the "Only 'yes' will be accepted: " prompt appears. It stops on EIO when the child ends, or at a 120 s deadline, then reaps the child with waitpid. A signal-killed child maps to 128 plus the signal number. The pty merges stdout and stderr, so all assertions look at `out`. That is why the test needs `pty.h`, `poll.h`, `sys/wait.h` and `unistd.h`.